Public data members of plain structs are named inconsistently across the project: the screen image and blink phase use lowerCamel fields while types and methods use PascalCase. Rename these fields to the project's PascalCase style so the code reads uniformly and callers stop mixing styles.

ScreenImage exposes width, height and rgb, and BlinkPhase exposes textVisible and cursorVisible. The member function Pixel, the constants MaxWidth and MaxHeight, and neighbouring types such as Machine all use PascalCase, so these fields stand out. I am renaming them to Width, Height, Rgb, TextVisible and CursorVisible. Pixel reads Rgb and Width, so it has to follow. The rename does not change layout or behaviour. The default initialisers stay as they are, and the array size stays MaxWidth * MaxHeight * 3.

Every reader has to follow the rename. That includes the renderer that fills image.Width, image.Height and image.Rgb and checks phase.TextVisible and phase.CursorVisible. It also reaches related structs that get the same treatment, such as the colour channels R, G, B and the cell fields Attr and Ch, and the GIF test support structs. Keeping the old names as aliases would keep the inconsistency alive, so a clean rename is better. The compiler will catch any place I miss. No new test is needed, and the existing rendering and GIF tests should pass unchanged once they use the new names.